When a settings file is written from the dialog, nothing makes sure that the detector at the target address is the one the file belongs to, and written settings blocks are not read back. A file could go into the wrong detector unnoticed. Writes should be tied to the file's detector and confirmed.

Today OnSettingsFromFile opens a batch and starts the write list with OriginOf(name), which records only where the list comes from. It then queues the single writes through QueueWriteList and each block through QueueBlockWrite with target->slave, first, words and report, and nothing else. The origin says nothing about which detector the file was saved from, so the link cannot check before the first write that the device at that address is the right one. The blocks also go out without verification. The tab, calc and kvlctl paths are gaining the same identity check, so this path should match them.

I'll build the origin, set its identity with FileIdentity from target->type, the file name, file.content.serial and table_.AddressList(), then move it into BeginWriteList. The serial comes from the file's own content, not from its name as in the tab path. Each block write passes kVerifySettingsBlocks, the same flag kvlctl settings uses. Adding detector/serial_read.h probably brings in FileIdentity. Tests should cover three cases: a file with a matching serial writes, a mismatched serial stops before any write, and a block that reads back differently fails.